Today a credential write first deletes the stored item and then adds the new one. If the add fails, for example because the keyring is locked or the user dismisses its prompt, the old sign-in is gone and nothing replaces it. A failed write should leave the previous value in place. Callers also need one way to ask the user to unlock the keyring up front, so that saving several items prompts at most once.

Right now `setData` takes the lock, calls `deleteUnlocked(key)`, and then builds the add query. The delete is committed before the add is tried, so any error in the add loses the old secret. I want the write to replace the item in place. The backend's `add` will store first through `secret_service_store_sync` into the default collection. Only after that succeeds will it search for items the same key would match and delete those whose attributes differ from the ones just stored. Then a failed store changes nothing. The delete-first step in `setData` goes away. `deleteUnlocked` then has only one caller, `remove`, so I fold its body (build `itemQuery`, `finish` with `QueryUse::matching`, `deleteMatching`, `record`) into `remove` and drop the helper and its declaration from the header.

Reads, writes and deletes must still never prompt: on a locked keyring they fail with interactionNotAllowed. So I add an `unlock()` that takes the lock, asks the backend to unlock the default collection, stores the result in `lastResultCode_`, and returns whether it is success. This is the one call allowed to prompt. Tests should check three things. A write whose add fails keeps the earlier value readable. A successful write leaves exactly one item for the key, including across accessGroup and synchronizable variants. `unlock()` reports false with interactionNotAllowed when the user refuses. The header comment needs rewriting to describe this.